The Windows build cannot make videos. --video is refused outright with "made by the Linux build only", because that build cannot start ffmpeg. Windows users should be able to record a video the same way Linux users do, using an ffmpeg that sits beside the recorder or on the PATH. Terminal output and scratch files also need to work properly there.

Today this header declares `can_start_programs`, which the Windows build sets to false. The video check then refuses --video on that flag, and Windows `find_program` simply returns "". `child_program::id` is a `long` holding a process id. That fits POSIX, but on 64-bit Windows a process handle does not fit a `long`, so I widen it to `intptr_t` and add `<cstdint>`. I drop `can_start_programs` entirely rather than setting it to true, so no caller keeps a dead check. `find_program` changes to look beside the executable first and then in each PATH folder, adding ".exe" on Windows. The video error text should mention both places.

Two other gaps need a home here. First, `tmpfile()` is unreliable on Windows, so I declare `open_scratch_file()`. On Windows it uses an inheritable delete-on-close handle, so ffmpeg can write its errors into it and the file vanishes once the last handle closes. Second, I declare `takes_terminal_escapes`, which turns on virtual-terminal processing for a console. Tests should check that `find_program` finds ffmpeg in either place, that `is_running` returns false for a process that has exited, and that the scratch file round-trips its data.